The main form's screen event handlers are still named after DirectX. DXDrawKeyDown and the mouse handlers use the prefix, and the display and input members are called DXDraw and DXInput, even though nothing in the shell is tied to DirectDraw any more. The names should say what the handlers do: route keys and mouse events to the running screen. The files should also carry a GPL-3.0-or-later license identifier.

TMain currently overrides KeyDown, MouseMove, MouseDown and MouseRightDown. Each one forwards to DXDrawKeyDown, DXDrawMouseMove or DXDrawMouseDown, though KeyDown instead stops the replay when the tape is on screen and the key is not the full-screen key. Those three are where the running screen is chosen. The key handler checks FullScreenKey and, on Alt+Enter, calls DXDraw.ToggleFullScreen, then gives the help its chance before the key reaches the running screen. The mouse-move handler clears title.hoverItem off the title and passes the move to RunningUnit. The DX prefix describes a graphics backend, not the job. I'll rename the three to ScreenKeyDown, ScreenMouseMove and ScreenMouseDown, and refer to the members as display and inputDevice. Renaming the overrides themselves isn't an option, because KeyDown and the mouse names are fixed by the TForm virtuals they override.

This is a pure rename, so the behaviour must not change. The Alt+Enter check stays ahead of help.Key, and the right-button default argument stays on ScreenMouseDown. Every caller has to follow: the header declarations and the forwarding overrides, the screens, settings and title tests that call the handlers directly, and the title test's pixel read through Main.display.Surface. The member renames probably touch other files too, which still need a look. The tests need no new assertions. The existing ones pin the routing, and it is enough that they compile and still pass under the new names. Each touched file also gets an SPDX GPL-3.0-or-later line at the top.